The program currently links libproxy directly. That means libproxy and its module manager are loaded at every start-up, even though proxy discovery is only needed when something is uploaded, and most runs never upload anything. A run should pay for libproxy only when proxy discovery is actually needed. If libproxy cannot be loaded, or is incomplete, discovery should report no proxies instead of failing. In that case the upload goes ahead directly.

Right now DiscoverProxies calls px_proxy_factory_new, px_proxy_factory_get_proxies, px_proxy_factory_free_proxies and px_proxy_factory_free directly. Because of that, the dynamic linker pulls libproxy in when the process starts, and libproxy's module manager is probably initialised along with it. That is start-up cost for a feature tied to uploads. The hardware database lookup is being moved to lazy loading of libudev in the same way, so I want both to use one pattern built on the shared SharedLibrary helper.

I keep proxy.h for its declarations, so each function pointer can be typed with decltype of the real symbol. A signature mismatch then shows up at compile time instead of as a crash at run time. The library is opened in a function-local static initializer, which gives a one-time, thread-safe load on the first discovery. Every later call reuses the result, including a failed one. That result is a pointer to a static table, or null if opening the library or binding any of the four symbols fails. The binds are chained with &&, so one missing symbol disables the whole table and we never call through a null pointer. When the table is null, DiscoverProxies returns an empty list, which is the same result the existing code already gives when the factory can't be created.

Other work is still needed. SKINTOOL_PROXY_LIBRARY has to be defined by the build, probably as the versioned soname. The direct link against libproxy should be dropped, or it becomes a headers-only dependency. I need to check how SharedLibrary::open handles its second argument, and whether the SharedLibrary object going out of scope closes the handle. If it does, the bound pointers would dangle, so the handle must stay open. A test should pin down that discovery with an unloadable library returns an empty list without crashing.